The code that looks up translation.ini texts is copied across several classes: target, object, level, state and trigger. Some copies fall back to "AllLevels" and some do not. I want one shared lookup used everywhere, so the two behaviours stay consistent and are defined in one place.

In the target file, a static sectionText reads "data\\translation.ini" for the given section and key. It returns null when either name is empty or the text is empty, and otherwise returns a wideDup copy. CLevel has an identical levelText. CState and CTrigger each have their own lookUpText, which tries the section first and then "AllLevels". CObject inlines that same fallback. Every copy has to stay in step with the others, and it is easy to reach for the wrong variant.

I am moving both variants into a shared translation_text header. One is strict, section only. The other is level-wide, section then "AllLevels". I am not merging them into a single function with a flag, because the callers differ on purpose. Target and level texts must not fall back to "AllLevels", so CTarget and CTargetObjectToFindDesc use translationSectionText. Tests should check that a missing section or key returns null. They should check that an empty string is treated as missing. For the level variant, they should check that an empty section still falls back to "AllLevels".